The login-window test also stores and reads back a password for a second telephone by calling the keyring functions directly. That check is about the keyring, not the window, and it makes this test longer and dependent on the keyring's API. The test should cover only what the window does.

The slot first checks the window's own behaviour. It waits up to 15000 ms for secret-tool to return "2468" for the kept identity. It then checks that the next login is filled from the keyring, and that listWithoutPassword gives (0, empty, 2). After that it moves to a separate case. It calls storePassword for the identity "emulator:/tmp/a b/phone" with a throwaway QObject context and an error callback, waits for the error to clear, and reads "1357" back through both secret-tool and readStoredPasswordNow. Only that last part needs the keyring/PasswordKeyring.h include.

I plan to end the slot after the listWithoutPassword check and drop the include. Before I do, I need to confirm that a keyring-level test still covers storing an identity with a space and slashes and reading it back, both with secret-tool and by us. If it doesn't, that check should move to such a test rather than be lost. The test that remains should still pin the kept password seen by secret-tool, the prefilled next login, and the list result.